Today a report can be printed to a file or saved as a PDF to any path the user picks. That path can be the open catalogue itself or another database, and the file is written over it without a word. The same risk exists for exports and chart images. Report output should refuse paths that must never be written over and tell the user why. For an ordinary file that already exists, the user should be asked before it is replaced. A slip in the file dialog should not be able to destroy the catalogue.

Right now `enviar` goes straight from the printer setup to painting. When the print dialog's "print to file" option is set, whatever is in `outputFileName()` gets written, and nothing looks at it first. `guardarPdf` builds its error text and calls `guardarInformesPdf` with the chosen path directly. The only failure it reports is `DatabaseError`.

The shared check in SalidaSegura classifies a path with `examinarSalida`. The dialog helpers add `ui::salidaPermitida`, which returns true when the state is Libre, asks the user when it is Existe, and otherwise warns with `rechazoSalida(...).texto()`. For the PDF path I call `salidaPermitida` before the progress dialog starts. Then I pass `true` to `guardarInformesPdf`, since the user has already agreed to replace the file. It probably still checks again at the moment it writes, so I also catch `OperacionRechazada` and report it through `ui::rechazo` with the same fallback text.

For printing to a file I can't just reuse `salidaPermitida`. Qt's print dialog has, I think, already asked about overwriting an existing file, and asking a second time would be annoying. So in `enviar` I only reject states other than Libre and Existe: I warn with the native-separator path and return false.

Exports and chart saving need the same treatment. They move from QSaveFile to `ArchivoSalida`, which takes a replace flag. Tests should check that a PDF aimed at the open catalogue file is refused and the file is left untouched. They should also check that a print-to-file aimed at it is refused, and that an existing plain file is replaced only after the user confirms.